When a file ends in the middle of a block, the reader logs one generic "Unexpected end of file @ line" the moment it reads the end, and every message after that is suppressed. A file cut off right after a keyword therefore gets the same report as one cut off between entries, even when a more useful message exists, such as an expected "=" or ",", or an invalid keyword. I want each place that meets the end of the file to give its own message, exactly once. The generic end-of-file message should appear only where the block would otherwise take the end as its END, or where a quoted string is cut off.

Today `block_reader::read()` treats a real TOKEN_EOF and a TOKEN_ERROR with `feof` set the same way. It sets `ended`, turns the kind into TOKEN_EOF and calls `flag_error` with `eof_msg` right away. After that, `fail` returns 1 silently because `ended` is set, and `expect` and `read_name` return false without a word. So the first report about a truncated block is always the generic one, whatever the parser was waiting for. The branch that actually meets the end knows better, but it never gets to speak.

I will split the two cases. A plain TOKEN_EOF gets no message. `read()` keeps it for skip_block, sets `ended` and hands it on with its text. Every later read answers TOKEN_EOF again with an empty `tok`, so a branch that rereads cannot pick up a stale word. I also count those reads in `eof_reads`, probably so that a loop can tell it is going round on the end. A quoted string cut by the end still reports the end-of-file message at once, since none of it can serve as a value. For places that really mean "the block ended here", I add `eof()`. It logs `eof_msg` with the line, sets g_error, keeps TOKEN_EOF and answers 1. `read_name` and `take_value` for name-kind values will call it.

I considered keeping the eager log and letting branches add their own line after it. That gives two messages for one fault. Dropping the end-of-file message altogether is no better: a loop waiting for a keyword would then say something like an invalid empty keyword. So loops get an opt-in `eof_ends` option. With it, the end where a keyword, or a "," or ")", is expected ends the run as END would, but reports the end-of-file message and never accepts the block. Without it, the token goes to the branches as before.

The duplicate guards need care. `vreport` marks `said_at_eof` once the end has been read, so a branch message stops `eof()` from adding a second line. `eof_said` then makes `fail` and `flag` silent, so nothing follows the end-of-file message. `expect` now reports its own message at the end instead of returning false quietly. Callers that relied on `fail` being silent after `ended` need a look, and so do blocks that test `r.ended` themselves, which should call `eof()`. The loop code still has to honour `eof_ends`, and the header comment has to describe the new behaviour.

Tests should pin down four things. A file ending right after a keyword reports the expected "=" message, not the end-of-file one. A file ending where a keyword is expected reports the end-of-file message in an `eof_ends` loop and the invalid message otherwise. A cut quoted string still reports the end-of-file message. Each case logs exactly one message, sets g_error, leaves TOKEN_EOF for skip_block and never yields an accepted block.